When a benchmark run is stopped with Ctrl-C or killed with SIGTERM, the temporary copies of the archive it made next to the home folder stay on disk. The commit and save benchmarks make such copies too. Every scratch folder should be removed even when a run is interrupted, so that large archive copies do not pile up.

In RunCommitBenchmark and RunSaveBenchmark the yardstick folders are plain QTemporaryDir objects created next to home from a bench-…-XXXXXX template. Their destructors clean up only on a normal return. A signal ends the process without unwinding the stack, so the folder stays behind, and here that folder can hold a full copy of the archive. The shared header is gaining a ScratchDir wrapper that records the path for a handler installed in main, and the other benchmark files are switching to it. For these two functions I only swap the type.

ScratchDir keeps the same template constructor and the same path and filePath accessors, so the calls to filePath("appended") and the rest of the body stay unchanged. The wrapper has only a fixed number of slots and a path-length limit, and it skips registration when a folder is not valid. A test should send SIGINT in the middle of a commit run and check that no bench-yardstick or bench-append folders remain.